The P2 notes command has its own inline code that opens a notes window. That code checks that an institution is selected, opens the notes list, reports any error, and shows the window with the desktop opener and the office printer. Other schemes, such as the upcoming Program #1 (volt) notes command, need the same window. The goal is one shared entry point, so every scheme gets the same behaviour and the same error messages.

Right now the P2 notes lambda does everything itself. If the session's institutionId is negative it shows "Előbb válasszon intézményt!" and stops. Otherwise it builds a docgen::NotesListController from the scheme's declaration and ReportContext::fromGlobal, and shows the Status message if open() fails. Last, it creates a DesktopDocumentOpener and an OfficeDocumentPrinter and runs ui::NotesListWindow with exec(). Copying all of that into a p1volt notes command would mean two copies drifting apart.

I'll move it into ReportCommands as a function taking GlobalData, a NotesListDeclaration and the owner widget. It sits next to runReportCommand, which already plays this kind of shared launcher role. Each scheme passes only its declaration, which keeps the function independent of any scheme. In the header I only forward-declare NotesListDeclaration, and I move the OfficeDocumentPrinter, NotesListController and NotesListWindow includes out of the P2 file. The P2 lambda then collapses to a single call. Its behaviour must stay the same: refusal without an institution, an error shown when opening fails, and a modal window otherwise. A test should check the refusal path and the open-failure message through the dialogs.